A map query over a wide box gets slow on large maps and cannot be interrupted. Objects that cover several grid cells come back from every cell they touch. All those entries are then sorted and de-duplicated, so the cost grows with the total number of cell entries and not with the number of objects found. The caller, such as a draw that is being abandoned, has no way to stop a long query partway. Wanted: a query that costs about what it returns and still gives ascending (file-order) indices. It should optionally accept a stop check and return an empty result when that check says to stop.

Right now `SpatialIndex::query` first tests every object in `m_large` against the box. It then walks the cells in the box's range and pushes every cell item whose box intersects. An object spanning many cells is pushed once per cell, and at the end the whole vector is sorted and run through `std::unique`. For a wide box over dense data, that vector and its sort are far larger than the answer. Nothing inside the loops checks whether the caller still wants the result.

I'll replace the sort with a bitset sized to `m_boxes`, one bit per object. Marking an object tests the bit before the intersection, so repeats of an object already found cost a bit test only. A count of set bits lets me reserve the result exactly. Scanning the words in order with count-trailing-zeros yields ascending ids without sorting, which keeps the header's "ascending (file order)" promise. I considered sorting smaller per-cell lists or using a hash set, but neither gives file order for free. The bitset's cost is one pass over `m_boxes.size()/64` words. That is linear in the object count but cheap and cache-friendly, and it bounds memory regardless of cell overlap.

For cancellation, `query` gains a `const std::function<bool()> &stop` parameter, defaulting to empty in the header. Calling a `std::function` per item is wasteful, so I'll accumulate work units and consult `stop` only once 2^16 units have built up. Each cell counts its item count plus one, so empty cells still add up, and each bitset word counts 64. An empty `stop` never stops. On stop I return an empty vector, as the header comment states. Tests should pin down five things: ids come out ascending, there are no duplicates for objects spanning many cells, `m_large` objects are still included, a stop that returns true on a large query yields an empty result, and a query with no stop matches the old output. The callers that pass a stop still need a look.